Passwords now have to be at least 8 characters long when an account is saved. Accounts created before that rule can still hold shorter passwords, and nothing makes their owners move to a longer one. I want such a user to still be able to log in with the old password. Before the program opens its menus, they should be asked for a new password, typed twice, in the login window. They go on only once they have saved one that keeps the rule. This brings every account up to the rule without locking anyone out or needing an administrator's help.

Today the login window checks the user name and password against the stored hash. If it verifies, the main window enables its menus and shows the status panel. Account saving already refuses passwords that are empty, mismatched or longer than 50 characters. The new minimum of 8 characters, with the message "Password Paling Sedikit 8 Karakter", only applies when an account is saved. A stored hash cannot tell me how long the password behind it was. So the only point where I can see that an existing password is too short is the moment its owner types it at login.

I could refuse the login outright, but that would lock out every older account, possibly including the last administrator, and nobody would be left to reset them. I could also log the user in and leave the change to the user-accounts screen. But not every division probably has access to it, and the rule would never actually be enforced. Asking at login, inside the login window itself, avoids both problems. Once the old password verifies and is found short, the window hides the old-password field and shows a new-password field with a repeat field and a save button. It puts focus on the new field and keeps the menus unusable until the save succeeds.

For the save I want to reuse the same account rules and messages rather than duplicate them. A too-short entry gives the rule's too-short message. A mismatch gives "Password Dan Ulangi Password Tidak Sama". Success gives the same saved message the accounts code uses. After success the login window closes, the menus become usable and the status panel appears, just as after a normal login. The stored value must be a fresh hash of the new password.

There are edge cases to watch. A failed attempt must leave the user in the change form, not log them in, and must write nothing. Several failures in a row must each report their own message, and a later correct attempt must still succeed. A password of exactly 8 characters must pass. The test data in the accounts suite probably has to move too: "rahasia" is 7 characters and would now be refused for the wrong reason, so it becomes "rahasia-1". A new row uses "tujuh-7", 7 characters, to pin the boundary from below.

Many other fixtures log in with the password "p". Under the new flow every one of them would land in the forced change instead of the main window. So they all switch to a long test password such as "Sandi-Uji-1", both in the user they add and in what they type at login. The existing login test for "budi" also moves from "rahasia" to a long password for the same reason.

The new test adds an administrator with the short password "pendek" and logs in. It then checks that the menus are not usable, that the new-password field is visible and focused, and that the old field is hidden. It tries three times: a short password, a mismatched pair, then a good pair, comparing the last prompt each time. Finally it checks that the menus are usable, the login window is gone, the status panel is visible, and the stored hash verifies against the new password. That test needs the accounts header for the saved message.